When a source audio file has no embedded picture, the converted output has no cover art either, even if the source's folder holds a cover image. Outputs should pick up the folder's cover in that case. Users need a setting to turn this off, and it should be on by default.

Today TFileRun::ConvertRow calls TransferTags with only the output path and the row's AudioFileinfo, plus the ReplayGain values when a meter ran. TAlbumTags::Add stores only the output, record and meter, and later rewrites tags with those same three. Nothing passes along where the source lives, so the tag writer has no way to look next to it for a cover file. I thread the source path and a folderCover flag through both paths: the direct TransferTags call, with nullptr values when no meter is present, and the album entry, so the deferred WriteAlbumValues rewrite keeps the same picture. Looking the image up once per row here would be the other option, but the decision belongs in TransferTags, where the embedded-picture check happens.

The flag comes from TMainState::FolderCover. It is persisted under a new key that defaults to true, gets a command-line override, and gets a checkbox in the settings dialog, including its reset. Tests should check that a source without a picture gets the folder image, that a source with its own picture keeps it, that album-mode outputs end up the same, and that turning the flag off adds nothing.